The CLI `plot` and `render` commands load a plot and then always discard it on close, so scripts cannot save a plot as a named workbook the way the plot window's "Save WorkBook?" can. Add a `--keep NAME` option to both commands. It should keep the plot under NAME, refuse a name already in use, and leave the site unchanged when the option is not given.

At present the header has only `loadPlotWord` and `finishPlotWord`. `finishPlotWord` calls `ClosePlot()` on a `WorkbookStore` with no argument and then releases the site. Both the `plot` and `render` commands end through that path, and the user has no way to keep what was loaded. I am declaring two new helpers here. One takes "--keep NAME" out of the argument list anywhere after args[0]. It reports false when NAME is missing or blank, so callers print their usage line. The other calls `KeepWorkbook(name)` under a `ScriptedPrompter`. On success it prints "kept<TAB>NAME". On failure it returns 1, and the reason goes to standard error: the last prompt text if there was one, otherwise a generic message.

`finishPlotWord` now passes a callback that answers No, and its comment should describe it as the No answer to "Save WorkBook?". That way closing never prompts and never keeps anything by accident. I parse the option in one shared helper so `plot` and `render` reject a missing or blank name the same way. Tests should check a missing NAME and a blank NAME, a taken name, the printed kept line, and that a run without `--keep` leaves the site unchanged.